The JSON listing of top-level items that the pack run writes gives only each item's kind, text and weight. It does not say where a unit ends up on its medium when it keeps a folder of its own. Anyone reading the output needs that destination path to know how the medium will be laid out.

In RunPack, the items array gets one object per top-level node of the tree. Each object holds "kind" (group or file), "text" and "weight", and nothing about the node's Target(). The packer now counts target folders toward the room left on a medium. A unit may even carry its folder chain in its packing weight. So the reported weight can only be understood if the report also names the folder.

I'll split the single chained builder expression in two. The first part opens the object and writes "kind". Then, only when n->Target() is not empty, I add a "target" key. Last, the "text" and "weight" keys and EndObject continue the chain. I write the target with a trailing backslash so it reads as a folder path rather than a file name. I leave the key out entirely for units without a target rather than writing an empty string, so existing consumers see the same shape as before for those items. Key order stays kind, target, text, weight.

A test should check these three things:
- Items with an empty target produce exactly the old object.
- A nested target such as "a\b" comes out as "a\b\".
- Groups and files are both covered.